The item panel's context menu has entries for changing an item's or a cell's font, but they do nothing. Users can recolour text, yet cannot change the font name, size or text colour of an item title or of a single sub-item cell. Choosing either font entry should open a "フォント設定" dialog. It should offer the installed font families, a fixed list of sizes and a colour swatch, and store the result as one undoable edit. A size outside the list must survive if the user does not pick one. The existing flag entries also need tests that pin down their behaviour.

The controller already binds the flag commands (mitInazumaLineFlg2 among them) and the two colour commands, but nothing handles mitFontChange1 or mitFontChange3. I will add two handlers next to the colour ones and follow their pattern. Each gets the current item or line and bails out if there is none. It runs the dialog, and only on acceptance calls record(int(EditKind::ItemFont)) before assigning, then refreshEditor() and modified(). The item handler edits item->font. The cell handler edits line->cells[column].font, with the column taken from the item selection.

The dialog goes into the item panel dialogs file as a DialogBase subclass next to TdlgItemMove, with the title "フォント設定". It has a font-name combo filled from QFontDatabase::families(), a size combo built from a constant list of sizes from 6 to 42, and a sunken colour swatch. A double click on the swatch asks prompts().chooseColor for a new colour. A plain QFrame has no double-click hook, so I will use a small local subclass holding a std::function. That keeps the colour prompt inside the dialog, and tests can drive it through the fixture's prompt queue. Object names cmbFontName, cmbFontSize and pnlFontColor give tests something to find.

The awkward case is a font whose size or name is not in the combos. findText returns -1, so the combo shows no selection. That is what I want, because preselecting a neighbouring size would silently change the font. font() therefore starts from the font it was opened with and overwrites the name or size only when the matching combo has a valid index. The colour is kept in the dialog's own copy and changes only when the prompt returns a value.

The dialogs file includes view/itemlayout.h so it can reach the panel's shared constants. That clashes with its local kMinLineHeight of 20, and the controller uses a separate kMinDraggedLineHeight, also 20. I will drop both in favour of the single kMinLineHeight, which is probably the one the layout header provides. Then releaseHeight and HeightForLineCount use it, and the local copy and the declaration next to kMinDraggedWidth go away. I still need to confirm that the header's value really is 20.

For tests, fontDialog covers an item, a cell on line 1, column 1, and the case where no size is chosen. It sets the font size to 7, which is not in the list, and queues 0x0000FF as the colour. A modal runner picks the last family and the requested size, double-clicks the swatch and commits. The runner rejects if the size combo arrives preselected. Afterwards the test checks the caption, that the font equals the chosen family, size (or the kept 7) and colour, that the history kind is ItemFont, and that the window is modified.

flagEntries pins down the existing flag commands on an item with two lines. Starting from sub-items shown, printed and everything on the progress line, each command is expected to flip its own flag, and the item's progress-line command also turns off both lines' flags. The test checks the item's textWidth (220 when sub-items are hidden, 60 otherwise) and that the window is modified. It also checks that nothing lands on the undo stack. For the line command, it then turns off the remaining line and checks that the item's own flag follows.